The Montgomery code's modular inverse and its R^2 setup in `montgomery_prepare` are only covered indirectly, through the exponentiation comparison. Their outputs are never checked against the dependency's arithmetic. The inverse also does every step over the modulus's full limb width, even after its working values have shrunk to a few limbs.

I want the inversion to do work in proportion to the size of the values it is actually handling. I also want direct tests showing that the inverse and R^2 match mbedtls for every limb count, for moduli with and without a full top limb, and for both preparation paths. Non-invertible inputs must be refused.

Today `montgomery_inverse_public` computes an almost inverse with the binary method. It keeps u, v, r and s in fixed arrays of kMaxLimbs + 1 limbs, and it shifts, subtracts and compares across all n limbs on every step. As u and v lose factors of two and subtract into each other, their high limbs become zero, but each step still touches them. r and s grow from one limb, so they start mostly empty and the loop still walks every limb. The existing shift_left and subtract_halve helpers take a fixed n, so nothing lets them skip the unused top.

I plan to give each working number its own count of limbs in use, trimmed whenever top limbs become zero. Shifts, the subtract-and-halve step, addition and comparison then run only over the limbs that matter. Comparison can decide on the lengths first and look at limbs only when the lengths are equal. Addition and shift-up have to be able to carry into a new top limb, so the storage needs room beyond kMaxLimbs. I could instead keep the fixed arrays and shrink a single shared n as u and v shrink. That does not fit, because r and s grow while u and v shrink, so per-number lengths are the natural shape. In `montgomery_prepare` the doubling loop currently calls `limbs_add_mod(x, x, ...)`, and a dedicated doubling routine states the intent more directly. The R^2 result must not change either way.

With this much rewritten arithmetic, the part I care most about is a test against an independent reference. For each n from 1 to kMaxLimbs, I run eight rounds with a random odd modulus from mbedtls. In the first four rounds the top limb is full. The other four clear 1, kLimbBits/4, kLimbBits/2 and kLimbBits - 2 top bits, forcing the highest remaining bit and bit zero on. The flag passed to `montgomery_prepare` alternates by round, so both ways of building R^2 run on both kinds of modulus.

For R^2, the expected value is (2^(n·kLimbBits))^2 mod m, computed with mbedtls, and it is compared limb for limb with `mod.rr`. For the inverse, a random value is reduced mod m. Whether mbedtls_mpi_inv_mod succeeds must equal the boolean that `montgomery_inverse_public` returns. When it succeeds, the output must equal x^-1·R mod m, because the function hands back the inverse in Montgomery form, not the plain inverse.

Moving mbedtls values into limbs needs a small helper. It writes n·sizeof(Limb) big-endian bytes and feeds them to `limbs_from_be_bytes`. Putting ASSERT_EQ inside a void helper is fine with gtest. The comparisons use memcmp, so the test needs `<cstring>`. I will wrap each iteration in SCOPED_TRACE with the limb count and round, so a failure points at the exact case.

Random inputs almost never hit the refusals, so I will add fixed cases. Modulus 15 on one limb should reject zero and six, since six shares the factor 3 with 15. Those cases also exercise the trimmed lengths at their smallest: zero trims to length 0. At the other end, kMaxLimbs with a full top limb is where the extra carry limb in the working storage actually gets used.